The parameter code and the state code are being split into their own source directories under the brevalon namespace. The ParamList tests still reach into the state side: they build a ParamManager and include a test of GlobalParamList, the shared global settings list. Parameter-level tests therefore cannot build or run without the state layer, and the global settings test sits apart from the other global settings and shared folder tests. The ParamList tests should depend only on parameter code, and the global settings defaults test should live with the rest of the global settings tests.

The ParamList test file includes BooleanParameter, GlobalParamList, InvalidParameter, LightParamList and ParamManager by bare names. It exercises list behaviour through a ParamManager: filling slots, calling checkComplete, reading past the end and getting the shared invalid parameter, and writing to that parameter. It ends with a GlobalParamList test that builds the settings over an unused temp folder. It checks the two entries, sliderMode and mouseSensitivity: their ids, text, limits, the absence of change flags, and that getFile is empty before attach. With headers moving into params/ and state/ and everything going into the brevalon namespace, that mix makes this file depend on the state layer.

ParamManager derives from ParamList and adds state-side setup, which these tests do not need. What they test is the list itself, so I construct ParamList directly with the same capacities, 4 and 1. I need to confirm that setParameterAt and getParameterAt, including the out-of-range return of the invalid parameter, live on ParamList and not on ParamManager. The file probably relies on that already, because LightParamList is used the same way. The other route, keeping ParamManager and including it from state/, would keep the wrong dependency, so I don't take it. The includes become params/ paths and the file gets a using directive for brevalon, like the other test files. ParamManager.h and GlobalParamList.h both drop out.

The GlobalParamList test moves unchanged into the GlobalParamList/SharedFolder test file, under a name that says it holds the two settings with their defaults. It keeps every assertion: both settings, their ids, text and limits, no change flags on mode, and the empty file before attach. After the move, this file should still show that out-of-range lookups on a plain ParamList return the one shared invalid parameter, the same object LightParamList returns, and that this parameter ignores writes. The completeness and ownership test stays as it is.